Reading a settings file whole is done twice in this file, once in ReadPreferencesFile and once in ReadSettingsFile. Each has its own copy of the after-read checks: the file grew past the settings-file size bound while it was read, or it was read short of the size it reported. The "too large" message is also spelled out inline in one place and through a helper in the other. The two copies can drift apart, so that one reader accepts a file the other refuses. Both readers should judge a whole-file read by the same rule and give the same reasons.

Right now ReadPreferencesFile stats the path, refuses anything that is not a regular file, and refuses a size above SettingsFileLimit. It then reads through ReadRegularFile, which refreshes `st`. After that it repeats the size check, refuses the read if `bytes.size()` is below `st.st_size` with "it could not be read to its end", and otherwise parses with ParsePreferenceBytes. ReadSettingsFile gets its bytes and status from ReadSettingsBytes and then runs the same two checks in a local lambda, which also records the failing `level`. The real differences are that lambda writing `*level = path` and its checking `why` for null. ReadSettingsFile also calls TooLarge(), while ReadPreferencesFile writes out the same QStringLiteral twice.

The cause is plain duplication. The rule "a file that grew past the bound, or shrank, while it was read is not the file looked at" lives in two bodies, and the size comparison is written three times. I want one function that takes the bytes, the refreshed stat and the output pointers. It should return Failed with a reason, or parse and return Read.

I'll put it in an anonymous namespace before ReadPreferencesFile. TooLarge currently sits in the later anonymous namespace after OpenPreferences, so it has to move up next to the new helper. It stays in the same translation unit and still has internal linkage. The early pre-read check in ReadPreferencesFile can then call TooLarge() too, and the last spelled-out copy of the message goes away.

I won't pass `level` into the helper. Only ReadSettingsFile has that concept, and the helper stays simpler if the caller sets `*level = path` whenever the result isn't Read. I also won't fold the helper into ReadSettingsBytes. ReadPreferencesFile uses ReadRegularFile and has its own error mapping, so the two front halves really do differ.

There is one behavioural detail to watch. ReadPreferencesFile's `fail` lambda writes `*why` without a null check, while ReadSettingsFile's checks `if (why)`. The helper checks `why` for null. That is harmless for ReadPreferencesFile, which already assumed `why` was non-null, and it matches what ReadSettingsFile did. A negative `st_size` is clamped to zero by `std::max<off_t>` for the bound. The short-read comparison still casts `st.st_size` straight to size_t, as both copies do now, so that stays as it is. The order of the checks also stays: too large first, then short read. A file that both grew past the bound and was cut short therefore still reports the size reason.

For tests, each reader should get the same three cases. First, a regular file within the bound parses and returns Read. Second, a file whose refreshed size exceeds SettingsFileLimit fails with the MiB message, and for ReadSettingsFile `level` names the path. Third, a short read fails with "it could not be read to its end". The short-read and grown cases are probably only reachable through whatever seams the existing tests already use to make a file change during the read, and that still needs a look. A successful ReadSettingsFile call should leave `level` untouched.